An import that sends each file to more than one destination folder reads the source once per destination. On slow cards and readers that multiplies the slowest part of the run. There is also no way to confirm that what ends up on the destination disk matches the source; a copy is trusted once it is flushed. I want each source file read only once, no matter how many destinations it goes to. When verification is asked for, each copy should be checked against the source's bytes as the disk actually holds them, so silent corruption is caught before the copy is published.

Today `StagedCopy::stage` handles one destination from start to finish. It discards any earlier state and refuses a scanned entry that is not a regular file. It opens and stats the source and checks device and inode against the expected identity. It looks the name up with `findName`, creates the staging file and then copies the data. A second destination means calling `stage` again, which opens and reads the source a second time. Nothing hashes the bytes, and nothing reads the written copy back.

I plan to add a static `stageAll` that takes a span of targets. Each target holds its folder, the path ending in "/", the file name, a pointer to its `StagedCopy` and its own outcome. The source checks happen once for all targets. The per-destination work moves into two private members. `begin` looks at the name, opens the staging file, and returns the descriptor to write to, or -1 with the target's outcome already final. `finish` settles the outcome once the data is written. `stage` stays as a thin wrapper over a one-element span, so existing callers keep their behaviour. When `rules.verify` is set, the source is hashed as it is read, and `stageAll` returns that digest together with the size and modification time. `readBack` drops the copy's flushed pages before hashing it, so the read comes from storage and not from cache; on tmpfs there is nothing else to read. A failed read gives no digest. `findName` now takes the whole rules object, so `PublishRules` leaves this header, probably for the taken-name header that is now included; that move still needs a check. A new hook, `beforeReadBack`, receives the staged descriptor so a test can tamper with it.

The edge cases are per target. One destination can be AlreadyThere or NameTaken while the others still copy. An unreadable or changed source has to mark every target, not just the first one. `CopyBatch` changes alongside: an item now carries several copies, and its size limit counts copies as well as items. `fileByFile` gains a guard for the case where no copy exists. Flushing and the write-back start loop over copies, and the batch takes the rules so it knows whether to read back.

Tests should cover these points. Two destinations from one source both end Copied. A taken name at one destination leaves the other copied. A source swapped before staging fails every target. With verification on, corrupting the staged file in `beforeReadBack` must stop that copy from being published. Running without verification should not hash the source, so the returned digest stays empty.